Under scripts/lint, every source is compiled with -Wthread-safety, and that flags test helpers which deliberately take a lock in one call and release it in a later call. An example is the thermometer rig's CreatePlatform and LetPlatformTick pair. We need a sanctioned way to exempt such functions so the lint passes without loosening the checks elsewhere.

The thread-annotation header maps GUARDED_BY, REQUIRES, EXCLUDES, RELEASE, RETURN_CAPABILITY and ASSERT_CAPABILITY onto Clang attributes through DUZ_THREAD_ANNOTATION, and onto nothing for other compilers. The analysis is per function. It cannot follow a lock that CreatePlatform takes with TickLock().Lock() and that LetPlatformTick releases later, guarded by the FTicksHeld flag. An ACQUIRE or RELEASE mark doesn't fit either, because the lock is taken only when ticksHeld is true. The conditional path would still confuse the checker, and callers would inherit a requirement that doesn't always hold. The honest option is to opt those functions out.

So I add NO_THREAD_SAFETY_ANALYSIS, built on the same DUZ_THREAD_ANNOTATION wrapper so that non-Clang builds still see nothing. I extend the header comment to say when the mark is meant to be used. The rig then includes base/ThreadAnnotations.h and marks both helpers. The test for this is simply that the lint build compiles those helpers without thread-safety warnings.